If the editor is closed while the about picture is showing, it reopens on the control panel, but the about button still looks lit. The first click then acts on that stale state and does not bring the picture back. Every opening should start on the panel with the about button dark, so one click shows the picture.

Both platform versions of BoosterEditor::open already clear aboutShown, so a reopened editor draws the panel. Neither resets the about button itself, and its state survives from the last session. A host that closes the window while the picture is up therefore gets the panel back with the button still in its "on" state. The next click toggles the button off rather than on, so the picture stays hidden until a second click. The fix is to reset buttons[kAboutButton] to 0 in both open paths, next to the existing aboutShown reset. The Windows side goes through setState and the other side assigns state directly. I considered resetting the button in close instead. Open is the one place both flag and button are already settled, and it also covers a second open without a close.

The test should extend the existing editor button test. It clicks to show the picture, dispatches effEditClose, and reopens. It then checks that isAboutShown is false and buttonState(kAboutButton) is 0, and that a single click makes the picture show again.